Writing the result file to standard output does not work today. When a user passes "-" as the output file, the command treats it as an ordinary file name, so it cannot be used in a pipeline. It should mean standard output, as it does in other Unix tools. Error messages should describe it as standard output and not as an odd path. A named pipe with no reader yet should be waited on, not refused. Also, the help and version texts are never checked for write errors. A failed write there exits 0 without any message. It should report the failure and exit with a nonzero status.

At present `writeResultFile` copies `*options.outputPath` straight into `settings.resultFilePath`. A literal "-" therefore becomes a file named "-" in the current folder. The result-file layer now handles named pipes, character devices and descriptors of this process such as /dev/stdout as streams. So the simplest mapping is to turn "-" into "/dev/fd/N", where N is `::fileno(out)`. I use the descriptor of the `out` stream the CLI was given rather than hard-coding 1. That way tests that pass another FILE* still work, and the result path follows the same stream the digits would use.

Since the engine then writes to that descriptor directly, anything still sitting in `out`'s stdio buffer has to go first. I call `std::fflush(out)` before `runComputation`. I also set `waitForPipeReader` to true for the command line. The ResultFileOptions comment says Unix tools wait for a named pipe's reader, and only the window must avoid hanging, so the CLI should block like cat would. I still need to check how RunSettings passes this through to ResultFile.

The error text needs care. If the engine fails on "/dev/fd/1", RunError's message will name that path, which is not what the user typed. The fix is a `describe(error, options)` helper. When the output is "-" and the error carries a path, it prints "cannot write the result file to standard output: " followed by the reason. If the reason is empty, it falls back to "not writable", because TargetRefused built without an errno has no reason text. Other errors, such as digit-count refusals with an empty path, keep `error.what()`.

The flush check at the end of `compute` currently prints a fixed message with no cause. I'm factoring it into `flushed(out, err, what)`. It clears errno, flushes, checks `ferror`, and reports `englishErrorText(errno)`, using EIO if errno stayed 0 (for instance when `ferror` was already set from an earlier write). I use englishErrorText so the message is untranslated, matching the engine's own reasons. The same helper now guards the Help and Version paths, which returned 0 unconditionally. A full disk or closed pipe there now gives status 1 and a message naming "the help" or "the version". The digits case keeps status 1.

Tests should pin down several things. "-o -" sends the quoted CR LF Shift-JIS lines through the given out stream's descriptor, with nothing created as a file called "-". Text already buffered in `out` comes before the result. A refused or failing stdout target is reported as "standard output", not "/dev/fd/…". Help and version directed to a stream that fails on write, such as /dev/full, exit 1 with the matching message. Unrelated RunErrors keep their original wording and exit status from `exitStatusOf`.